Photos taken with an iPhone are saved as HEIC, and today the program cannot read them. Dropping, pasting or passing one on the command line either fails with the message that the file is not a photo in a known format (JPEG, PNG or WebP), or works only where the local Qt happens to have a suitable plugin. HEIC and other HEIF photos should load reliably everywhere. They should obey the same limits on size and pixel count as other photos, and give the same clear Italian messages when damaged or too large. The unknown-format message should list HEIC too.

Right now `ImageLoader::load` accepts only a regular file and rejects an empty one. Everything else goes through `QImageReader`, which has an allocation limit of `AllocationLimitMb` and auto-transform switched on. The format is sniffed; an empty format, or one that cannot be read, gets the "formato noto (JPEG, PNG o WebP)" message. The reported size is checked against `MaxPixels`, and a big JPEG is scaled down by libjpeg. Read errors map to "damaged", "read error" or "unsupported or too large", and the result ends as RGB888. Whether a HEIC file gets through depends entirely on which image plugins the Qt installation has. On most systems it doesn't, and that is the format a phone produces.

I want HEIF decoding that doesn't depend on Qt's plugins, so I'm putting libheif behind a small reader of its own. In the loader I peek at the head of the file. `peek` consumes nothing, so a non-HEIF file still reaches `QImageReader` from byte zero. If the head looks like HEIF, I send the file to libheif even when a Qt plugin might claim it, so behaviour is the same on every machine. I could instead register a Qt image plugin, but that still ties the result to how Qt finds plugins at runtime. A direct branch is simpler and easier to predict.

libheif works from memory, so the branch reads the whole file. Before that, I refuse a file whose byte size is larger than `AllocationLimitMb` megabytes, so a huge file is never pulled in. A short read, where the byte count differs from `st_size`, reports the existing read-error message. Decoding gets `MaxPixels` so the pixel check happens before allocating. The reader's error kinds (none, unsupported, too large, damaged) map onto the same wording the `QImageReader` path uses. To avoid two copies drifting apart, I'm moving the damaged, unsupported and unknown-format texts into shared constants. The pixel-dimension message becomes a helper used by both paths. The unknown-format text now names HEIC.

A few things need care. The switch covers every error value and returns from each one. If an unexpected value ever shows up, control would fall through to `QImageReader`, and the compiler may warn. The successful HEIF branch returns the image directly, while the other path converts to RGB888. So I need to make sure the HEIF reader hands back RGB888 with the orientation already applied, or the rest of the pipeline will see a different format. libheif probably applies the rotation and mirror transforms by default, but that still needs a look. The header comment should mention HEIC through libheif, and the build has to find and link libheif.

Tests should pin down several cases:
- A real HEIC loads to a non-null image of the expected size and orientation.
- A truncated HEIC gives the damaged message.
- A HEIC whose dimensions exceed `MaxPixels` gives the too-large message with both numbers.
- A HEIF header followed by garbage doesn't crash.
- JPEG, PNG and WebP still load exactly as before.
- A random non-image file gets the updated unknown-format text.